Every page load creates the settings, download and message dialog pages up front, and each one costs its own web engine process even if it is never opened. The tray/window-size timer also ticks constantly with nothing to do. Both should cost nothing until actually needed.

Right now loadPage calls releaseDialogPages and then immediately builds systemConfPage, downloadBoxPage and messageBoxPage with createDialogPage. It also wires their signals from this object and from manageThread. The constructor starts taskIconTimer for good. I want the pages built on demand. In this file, openWindow will fetch its target through ensureMessageBox or ensureDownloadBox. openSystemConf will call ensureSettingsPage and drop its early return on a null page. The connections to updateSystemConf, the download status and error slots and updateLocalProductStatus move into those ensure helpers, so a page built later still receives updates. The clearLocalGameData connection stays in loadPage. Because the getters now return nullptr before first open, their callers probably need a look.

For the timer, I won't start it in the constructor. I'll wake it whenever it could have work: in newMessage after unreadCount may be set, in resizeEvent, and in the new showEvent and hideEvent. checkTaskIcon stops it again once taskIconTimerNeeded says nothing remains, meaning no dirty size, no blinking and no icon to restore. Tests should check that no page exists before first open, that opening creates and wires it, and that taskIconTimerRunning follows the work.